The source no longer matches the project's clang-format style. Brace-enclosed TActionId lists in range-for loops run well past the column limit, and their continuation lines are indented inconsistently. Some includes are out of alphabetical order. One-line lambdas sit on a single long line. A formatter check or a plain reformat run would rewrite these spots and bury real changes in noise. I want the affected files, this playback test among them, brought into line with the formatter. Behaviour, and what the tests assert, must not change.

In this test, PlayingDisablesEditingAndPauseGivesItBack, two loops iterate over initializer lists of TActionId values. The first runs over the actions that must be disabled while playing. The second runs over those that must come back after pause. Both lists sit on very long lines, and their continuations are indented in a way the formatter would not produce. The same drift exists elsewhere. The kEditingActions table in the playback code is misaligned. Includes such as app/ToolWindows.h and app/Playback.h are out of order. Short lambdas like enable and add, and a connect call to undoActionChanged, are packed into long single lines. Nothing is broken. The code simply isn't what clang-format emits, so any formatter pass rewrites it.

I'll reformat rather than restructure. Pulling the action lists into named arrays in the test would change the test's shape for no gain, and the expectations should stay literal and readable. For the disabled-while-playing loop, the formatter breaks after the colon and puts the braced list on its own indented block. The second list just wraps within the limit. The element order should stay exactly as it is. Beyond that, the test should keep checking the same actions, with the same EXPECT_FALSE/EXPECT_TRUE and the same actionName messages. The X-macro tables (REELWRIGHT_TABLE_ACTIONS, REELWRIGHT_MENU_ITEMS) are a special case. clang-format would mangle backslash-continued macro bodies, so I'll wrap them in clang-format off/on and rewrap the lines by hand.

There is no behavioural edge case, because only whitespace, line breaks and include order move. I'll still check that reordering the includes doesn't expose a missing dependency in a header. The existing tests are the check. They should build and pass exactly as before, with this test still asserting which menus and actions are enabled while playing and after pause.